The slot list that each entity can expose is out of reach from outside code for the building-info and client-info entities, and for the area-item entity as well. On these classes it is declared in the private section, so generic code and tests cannot enumerate the slots of these entities the way they can use the slot accessors. These classes should make their slot list publicly accessible, alongside their other slot members. Their fields, accessors and stored data should stay as they are.

In the building-info and client-info classes, the slot macro is expanded three times. DRAL_SLOT_ACCESSORS sits in the public block next to the value accessors. DRAL_SLOT_FIELDS and DRAL_SLOT_LIST both sit in the private block after FClassIdentifier and the entity fields. Access in a class body depends on where a declaration appears, so whatever DRAL_SLOT_LIST declares ends up private. Outside callers cannot use it, even though the accessors it probably goes with are public. The area-item class in the other file has the same layout, so it needs the same fix.

The simplest fix is to move the DRAL_SLOT_LIST expansion into the public block, right after the DRAL_SLOT_ACCESSORS expansion. The fields stay private. I prefer this to adding friend declarations or hand-written public wrappers. The macro is already written to be dropped into a class body next to the accessors, and moving the one line keeps each class's layout uniform.

Some points still need a look. I have to check what DRAL_SLOT_LIST actually emits. If it only declares member functions or static helpers, moving it does not affect object layout. If it emits data members, moving it changes their declaration order relative to the slot fields, and therefore their construction order and layout. The list will now appear before the slot fields it probably refers to. That is fine inside function bodies and default member initializers, but not in plain declarations such as a decltype, so the build will tell. I should also check whether other entity classes in the project still expand DRAL_SLOT_LIST under private and need the same move. A test should call the slot list from outside each of these classes, which also proves it compiles as public. It should also check that each class lists exactly the slots its slot macro defines.